When rules are imported into the rules panel without asking to append, for example from a drop, the import should add the file's rules to the existing list, keep the rules already there, and show no dialog. Today this is done by matching the wording and caption of the append question, so any change to that text or to the caption could quietly bring the question back or replace the rules. Separately, the rule editor opened from the panel should remember the user's numbering choice from one opening to the next while the panel exists.

In `importRulesFile`, when `askToAppend` is false, the code wraps `prompt_` in a local `AppendWithoutAsking` class. That class answers Yes only when the request text equals `ImportAppendQuestion` and the caption equals `ImportRulesCaption`, and passes every other request on. The import itself gets `caption`, which may not always be `ImportRulesCaption`, so the match is fragile. If the strings drift apart, the real prompt sees the question, and an answer of No would replace the list. I would rather have the import routine accept an explicit choice about what to do with existing rules, `ExistingRules::Ask` or `ExistingRules::Append`. The panel then passes `prompt_` straight through, and the wrapper class goes away.

Keeping the wrapper but fixing the caption check would still tie the behaviour to message text, so I don't want that. The rules-file code needs the new parameter, and a test should pin it down. The test starts with a non-empty list, uses a scripted prompt whose only answer is No, and imports with Append. It should expect `ImportResult::Imported`, no questions asked, and the old rule followed by the new one. `ChangeCounter` and the `rulesChanged` emission stay as they are.

For the editor, the panel keeps a `NumberingChoice` member and hands a pointer to it in each `frmRuleEditor::Context`. That works whether the context comes from the injected `editorContext_` source or from the `AppScanState()` default. Because the panel hands out a pointer to its own member, `editorContext()` can no longer be const, and the header declaration must match. The editor probably has to accept and use `numberingChoice` for this to matter, so that still needs a look. `DialogFilter` is now included from `ui/` instead of `rules/ui/`.